When `--print-window` is used and the server answers CLOSE WINDOW with an ERROR, the send tool does not pass that ERROR on faithfully. It can report a misleading "no window numbers" explanation where the server said something else. Users need the server's actual error text. The claim that the VURNA gives no window numbers should appear only when the server's reply is ERROR unknown message.

Today, when the send tool runs with --print-window, it probably treats any ERROR reply to CLOSE WINDOW as proof that the VURNA does not support window numbers, and explains it that way. That guess holds only for ERROR unknown message. Other errors, such as the server cutting the conversation off for length, are turned into a wrong diagnosis and the real cause is hidden. The fix is to check the exact error text. Only ERROR unknown message gets the "no window numbers" explanation. Any other ERROR is reported as the server sent it and still produces the failing exit code, 76, which the test expects. I need to find where the CLOSE WINDOW reply is handled and narrow that branch, rather than reworking the general error path.

To test this I use LinkLimits from app/conversation_link.h with a budget of 70. By the test's own arithmetic, where each line costs 16 extra bytes, OPEN and PRINT(x) fit within that budget and CLOSE WINDOW does not. The server therefore answers CLOSE WINDOW with ERROR conversation too long. The test asserts exit code 76, that stderr contains the server's text, that stderr does not contain "no window numbers", and that the app returns to idle afterward.